When one IDE's configuration cannot be read, the error currently escapes while the per-IDE options are being built, so one broken IDE can stop the whole installer. An IDE version with no known output folder names would also get its packages built into the wrong place. Such IDEs should be reported and left untouched, and the other IDEs should still be served.

Today the TTargetOptions constructor calls LoadFromRegistry directly, so an exception thrown while reading the IDE's key leaves the constructor. The target may already carry its own load error, from TCompileTarget::LoadError, which the options ignore. I want the options to hold the reason the IDE cannot be served. I start from the target's error. I then catch an Exception from LoadFromRegistry and keep its message only when nothing is recorded yet, because the target's error is the root cause. After that I return without falling back to the "never installed" defaults, which would invent a fresh installation state. SetAction then forces atDoNothing for such an IDE. The compiler skips it and logs a warning, and the IDE page shows it as a refused row.

For folder names, BPLDir looks up the version tables. An empty entry would point the output at the demo folder itself. HasFolderNames checks both lookups BPLDir can use: the classic C++Builder table, and the packages table for BCB below version 10. CompileTarget throws when either entry is empty. Tests should cover a broken key, meaning the IDE is skipped while the others are installed, and an unknown version, meaning nothing is built.